When a serial port's CTS line can only be sampled, the frequency reading carries a limit of a quarter of the effective sampling rate and marks readings at or above it. Two cases are missed. A train of narrow pulses with a long period reads low and goes unmarked, because pulses fall between refreshes. A port view that states a shortest phase it shows correctly is ignored, as is a user's proven loopback check. I want those readings marked, the limit lowered where the view says so, the caveat to say so, and a proven check to take precedence over the model.

Today SampleLimit takes the view's refresh in ns and the gate's Absences. It derives the achieved spacing as the gate length over the sample count and takes the larger of that and the refresh, capped at kSlowestRefreshNs. The limit is a second over four spacings, floored and clamped to at least 1 Hz. A refresh of 0 means nothing is stated. The only mark is on the rate: a reading at or above the limit. Because of that, a slow train of narrow pulses that loses most of its pulses between refreshes reads low and carries no mark. The model also cannot use the view's shortest_phase_ns or a proven loopback result.

I change the constructor to take the optional CtsView itself, the achieved spacing in ns, and the shortest whole phase the gate saw. Absences drops out of the header. The gate now samples in three ways, spinning, paced once a refresh, or waiting in CTSWAIT, so an achieved spacing suits all three better than a sample count does. From the spacing I keep a "resolves" figure of two spacings. Where the view states a shortest phase, the limit drops to a second over twice that phase, and resolves becomes at least that phase plus one spacing. A ProvenLimit, built from the view, replaces the model limit with its own Hz and its narrowest pulse plus one spacing, and supplies its own caveat. Applied now marks in two cases: a rate at the limit, or any seen phase shorter than the resolved width, whatever the rate. I split these into AppliedModel and AppliedPhase. The Caveat text also names the phase width, in both languages.

Edge cases matter here. With no view at all, or with no refresh, no stated phase and nothing proven, nothing is stated. A phase or achieved spacing of 0 means none was seen or taken. A zero spacing must not divide by zero. Callers in FrequencyGate have to pass the new arguments. Tests should pin down the stated-phase limit, a narrow-pulse mark at a low rate, a proven view overriding the model and its caveat, and the unstated case.